During a long mail run the send window shows only a progress bar and the current operation, so there is no count of how many messages have gone out or any idea of when the run will end. The status bar should show "n of N" and an estimated finish time while sending, and be cleared afterward.

Today TFInvioMail has a status bar built from several QFrame panels in CreaControlli. Only the leftmost panel gets text ("Scheda Invio Mail"). The worker reports progress through the AvanzamentoInvio signal, which moves ProgressBar1 on the GUI thread over a queued connection. The wider panel, the one 800 wide, stays empty. I want to keep a pointer to it as PannelloAvanzamento and fill it with text produced by the pacing helper that the run now uses. That helper's TestoAvanzamento(fatti, totale) builds the "n di N" text plus the estimated end.

The worker must not touch widgets. So rather than setting the label from the Fatto callback, I add a TestoAvanzamento signal to the dialog and connect it to the panel's setText with Qt::QueuedConnection, the same way StatoInvio feeds Operazione. The initial "0 di N" text is set directly on the GUI thread before the worker starts. FineInvio clears the panel. A test should check three things: the panel reads 0 of total at start, it updates after each Fatto, and it is empty once the run ends or is interrupted.